Code that needs only one or two fields of a device address, such as comparing whether two addresses name the same device, computing the address CRC, or reading the bus type, has to parse the whole address into all of its fields first. The file already has a way to pull out a single field, but it is private to that file. I want single-field reads available to the rest of the system, giving exactly what a full parse would give for that field, so callers stop copying every field just to look at one.

In this file, a file-local helper called `field` walks the address text separator by separator and returns one field. It returns an empty string when the text has fewer separators than the index needs. For the last index, it returns everything after the last separator it reached. The getters here (`GetAddressField3`, `GetDeviceNumber`, `GetDeviceKindCode`, the CSMI port and address getters, `GetProtocolAddressTail`) already use it. `IsSameDevice` does not: it builds two full `DeviceAddress` arrays with `ParseDeviceAddress` only to compare the base id and the protocol address.

The same pattern shows up in other files. The CRC of base id plus protocol address parses the whole address. The identity check parses the whole address for the bus type, and it does so even when the NVMe-adapter flag means the answer is already known. These callers cannot reach `field` because it has internal linkage.

The least disruptive fix is to promote the existing helper rather than write a new one. I'll move it below `FormatDeviceAddress`, give it external linkage under the name `GetAddressField`, and declare it in the header. The header comment will say it gives one field as `ParseDeviceAddress` gives it. The body stays the same, so every current getter keeps its behaviour. I'll switch each call from `field` to the new name. `IsSameDevice` then reads four fields directly instead of parsing two arrays.

I considered adding narrow helpers like "base id and protocol address" instead. But the callers need different fields, and one indexed accessor covers all of them without a family of wrappers. In the identity function I'll also move the read after the `nvmeAdapter` early return, so nothing is read when the flag settles the answer.

The edge cases are about matching the full parse exactly.
- Missing separators have to yield empty strings for the later fields.
- A middle field with no trailing separator has to run to the end of the text.
- The last field has to keep everything past its separator, including any further separators. The existing comment notes that text past the 27th separator stays in the last field, and the `index + 1 == DeviceAddressFieldCount` branch handles that by taking the rest of the string.

I'm relying on `field` already agreeing with `ParseDeviceAddress` on all of these. The test has to pin that down, not assume it.

For the test, I'll add a helper to the parse test that, for every index from 0 up to `DeviceAddressFieldCount`, checks that `GetAddressField` equals the parsed field. I'll call it on every case in the split-at-each-separator test and on the over-28-fields text. That ties the accessor to the full parse on short addresses, exact-length addresses, and overlong ones. The callers in other files also need updating to use the new accessor, and their existing tests should keep passing unchanged.